A handler that blocks the user-interface thread through a transition, such as going to sleep, waking up or a power-off confirmation, currently leaves every key pressed during that time in the key ring. Those keys act once the handler returns, so one press meant for the old screen can trigger something on the new one. Keys pressed during such a block should be discarded. Keys already waiting before it began should still act, in order.

Today the key ring is a fixed array of UI_KEY_QUEUE_SLOTS slots with a head (oldest) and a tail (next free slot), guarded by key_mutex. menu_deal_with_key stores at the tail unless the ring is full. The timer pops from the head and handles keys until the ring is empty. Nothing tells keys that arrived during a long blocking handler apart from keys that were waiting before it. I can't simply empty the ring afterwards, because that would also throw away earlier presses the user expects to act.

I'll add a wrapping counter, `stored`, that goes up on every successful store. One function returns its value as a mark, and a second drops everything stored since that mark. The newest keys sit at the tail, so dropping means moving the tail back. The timer may have drained the ring in the meantime, which would make stored minus mark larger than what the ring holds. So I cap the drop at the number of keys waiting, computed modulo the slot count. I then lower `stored` by the amount actually dropped, so a later mark stays consistent. Unsigned wraparound keeps the subtraction correct. Both calls take the mutex, so any thread can use them. A count is cheaper and simpler than tagging each slot.

A test should cover three things. Keys stored before the mark still act, in order, and keys stored after it are gone. A key stored after the drop is kept. With a stale mark, where the timer has already handled a later key, only the key still in the ring is taken back. The header needs the two declarations, and the callers around the blocking transitions probably still need a look.